KOVA PLAYER does not answer the desktop's remote control. The keyboard's media keys do nothing for it, and the desktop's sound applet does not list it as a player. We want the running player to show up on the session bus as a standard MPRIS media player, so that play, pause and similar controls from the desktop reach it. A machine with no session bus, such as a plain console or an X session without D-Bus, must still start the player as before, with no error and no bus started on its behalf.

Today main picks a platform, starts the single instance link, builds the Program, connects the quit signals, the forwarded command lines and the session's commitDataRequest, and then either returns at once (when "/x" or an early quit has already ended the program) or goes on to the event loop. Nothing in it talks to D-Bus, so the desktop has no way to find or drive the player. The Program side now gets publishMpris(const QDBusConnection&), which returns false and lets the program run on when the bus is missing or the name is taken. main only has to call it at the right moment, on the session bus.

The right moment is after the pending command line has been applied and a pending quit handled, and only when the program has not ended. Publishing an object for a program that is about to return 0 would be pointless. The subtle part is the bus itself. Calling QDBusConnection::sessionBus() with neither DBUS_SESSION_BUS_ADDRESS nor the user bus socket lets the D-Bus library fall back to X11 autolaunch and start a bus of its own, which is exactly the side effect we want to avoid. So before touching the bus I check it cheaply: an address in the environment counts, and so does a socket named "bus" under XDG_RUNTIME_DIR. Without either, I skip MPRIS entirely. I rely on publishMpris's false return for the other failures rather than duplicating them here. While I'm in main I'll also fold the received/receiveForwarded connect onto one line.

Tests should pin down three things. A program handed a private or test bus publishes and can be driven through it. A taken name makes publishMpris return false without harming the program. With no bus address and no runtime socket, startup neither publishes nor hangs.